After a command's reply is read from the serial port, the rest of a line that arrives just after it, or a whole later line, can be taken as the reply to the next command. Each command should get only its own reply, with no stray or half-drained line standing in for it.

Today ProcessSerialResponse stores the first complete line as m_strReply and then calls DrainInput. SendCommand also calls DrainInput before sending. The reader thread hands bytes over one at a time, so a drain can stop partway through the line that follows the reply. The tail of that line later ends with its own LF, and TakeLineBytes returns it as a complete line. That can overwrite an unread reply or become the next command's reply. A whole extra line arriving in a later write can also replace a reply not yet read.

I'll replace both drains with a text-mode discard. After a reply, it records m_bSkipToLineEnd when the last byte it dropped isn't '\n'. Before a command, it only clears that flag once an LF has been seen. I'm doing this instead of simply draining harder, because no amount of draining can cover bytes that have not arrived yet.

TakeLineBytes then consumes bytes up to and including the LF before reading a real line. While a reply is pending, later lines are discarded. InitSerialPort resets the flag.

The test should feed the pieces in order and cover these cases: the rest of the line after the drain, the next line in a later write, a tail arriving after the next command, a tail split across the command, and a line cut between CR and LF. In each case it should check that no reply appears before the real one.